The test that frees an instance from inside a callback covers every library thread that runs callbacks except one: the watcher that notices when the audio-to-haptics connection's capture disappears. If a user frees the instance from the log callback that reports that loss, nothing checks that the free returns at once, that the watcher finishes the teardown, or that nothing touches freed memory. Please add that case. While there, the test's setup and the WiFi discovery case's trigger message should match what the library now does, so every case still fires on its intended thread.

The parameterised test already frees the instance from a callback for the board's receive and sequencing threads, the HID stream, the WiFi discovery's collector, the audio output's stream and the audio-to-haptics connection. Each case is a `FreeCase` with a `Setup` and, optionally, a log message that triggers the free. The audio-to-haptics case starts a `PulseDaemon` with a "Speakers" null sink and a `VestOnLoopback`, then calls `trv_exp_connectVyx`. No case makes the capture fail, so the watcher thread that reacts to losing the capture is never the thread that runs a freeing callback. That is exactly the re-entrant path most likely to deadlock or touch freed memory.

The simplest way to reach it is to reuse the whole `VyxConnects` setup and connect path, then take the sound server away once the connection is up. I add a `VyxLosesCapture` setup that falls through to the same branches in both switches. For this setup only, I set the `connectedThen` hook to call `server->kill()`. The hook is probably run once the connection callback has fired, so killing the server then means the capture is actually live when it goes. The trigger is the log line "Lost the capture", so the free happens from the log callback on the watcher's own thread. Killing the daemon outright is better than a timed delay or a fake sink, because it is the real event the watcher exists to detect. The enum now has seven members, so I write one per line to keep it readable.

There are edge cases. If the free happened on the connection callback instead, it would duplicate the existing case and prove nothing about the watcher. Keying the case on the watcher's own message avoids that. The log message must match what the watcher really emits, and I still need to check that text against its source. A free that hangs already fails at the case's deadline, and ASan covers use-after-free, so the new case needs no assertions of its own.

Two other things need adjusting. The fixture sets board timings directly through `board::setProcessBoardTimings` with its own resend, keep-alive and settle values, and it includes `board/handler_commands.h` only for that. `trv::test::useFastTimings()` is already called just before, and it probably covers board timings now, so I drop the local override and the include rather than keep two sources of truth. I should confirm that `useFastTimings` really sets them before relying on it. The WiFi discovery case triggers on "A device answered". It should instead trigger on "After trim", which is probably logged on the collector thread, so the free still lands on the thread the case is named for. I need to confirm where that line is logged.

The header comment gets the capture's watcher added to its list of threads. What the tests must pin down is that, for every thread listed, a free from inside its callback returns promptly, the instance's own thread completes the teardown, and no freed memory is touched.